When a camera never accepts the RTSP connection, for example because a firewall drops the port, stopping the channel hangs until the whole connect timeout runs out. A stop should cut a pending connection attempt short, so the connect fails at once and the next start still works.

Today, Connect in CBaseRTSPClient polls the non-blocking socket in steps of kConnectAttemptMs, up to connectTimeoutMs in total. Nothing outside can break that loop. CCommonChannel::WakeCaptureThread only closes the sender, so a StartSession stuck on an unanswered connect holds up the stop for the whole timeout. I plan to add an atomic flag to the client and have the poll loop test it on every step. CancelConnect sets it and AllowConnect clears it. CBaseRTSPChannel gets a WakeCaptureThread override that calls CancelConnect, and CCommonChannel chains to that override. I use a sticky flag rather than a one-shot event. That way a cancel that arrives before the connect starts still counts.

Because the flag sticks, it has to be cleared. StartStreaming calls AllowConnect before the base StartStreaming checks the stop event. A stop that comes after that point then cancels the attempt, and a stale cancel cannot block a later start. One test should hold a connect pending against a listener whose backlog is full and never accepted. It then cancels the connect and expects StartSession to return false quickly. After AllowConnect, a new session against a real server should succeed.